Two copies of Tavrel can drive the same board today without either one noticing. The only guard is a lock inside each copy's own home, so two homes, or two users, pointed at the same port address or serial line never see each other. When the clash is detected, the warning should say which process holds the board. A stop that comes from the system, such as a service manager's SIGTERM or a lost terminal, should keep the restart file so the next start resumes; Ctrl+C stays a normal close. Command lines should also start on Linux the way they start on Windows.

Right now `FileInstanceLock` opens `home/tavrel.lock` and takes a non-blocking `flock`. It reports another copy only when that fails with `EWOULDBLOCK`. The lock is keyed by home alone, so it guards the scheduler's files and not the hardware. The stop handler sets a single flag, so it cannot tell a Ctrl+C from a SIGTERM. `StartCommandLine` hands the whole line to `/bin/sh -c`, which means Linux applies shell quoting while the Windows build applies its own rules.

I keep the home lock and add a lock keyed by the board, in `AcquireMachineLock(key)`. The same `FileInstanceLock` class serves both, so both keep the `flock` semantics. For root the file goes under `/run/lock`. For other users it goes in `$XDG_RUNTIME_DIR`, but only when that value is absolute. Otherwise it falls back to `/tmp` under a name that carries the euid. A non-root copy also opens root's path and tries a shared lock there. If that would block, it reports root's holder. The file name is built by `LockFileName`: key characters outside alphanumerics, `.` and `-` become `_`, and an FNV-1a hash of the raw key is appended, so keys that flatten to the same text still get distinct files. Computing the path in a pure `MachineLockPath(key, euid, runtimeDir)` lets tests check the placement without touching the system.

The holder writes "pid comm" into the file after it locks. A newcomer that fails to lock reads it back with `pread`. It keeps the first line, turns non-printable bytes into `?`, and rejects text with no space or a leading space. It then shows the result as "process 1234 (tavreld)". Anyone can write a file in `/run/lock`, so I only trust it for display. If the `ftruncate` or `pwrite` fails, the lock still holds; only the name is missing.

Board keys can name changing things, such as a simulated space's file, so the lock files would pile up. The machine lock therefore removes its file when it is released. That opens a race: a newcomer can open the old inode just before the holder unlinks it, then win the lock on a file nobody else will ever open. To handle it, the holder unlinks while it still holds the lock. The newcomer then compares `fstat` of its descriptor with `lstat` of the path and retries, up to twice, if they differ. The home lock passes `removeAtEnd = false`, so its file stays put as before, apart from the holder's name now written into it. `O_NOFOLLOW` keeps the open on the path itself. I also need a virtual `Holder()` on `InstanceLock` with an empty default, and a matching Windows `Global\` mutex.

For stops, I record in a second `sig_atomic_t` any signal other than SIGINT, and `StopKeepsRestartFile()` reports it. The header now promises SIGHUP, so `InstallStopRequestHandlers` must register it; I still need to check that body. The Windows handler does the same for events other than Ctrl+C and Ctrl+Break. The code that deletes the restart file on a normal close must consult this flag, and that caller still needs a look.

For commands, I split the line with `SplitWindowsCommandLine` and run the program through `posix_spawnp`. A bare name is then found along PATH, as Windows finds it. An empty first argument fails with "no program named". Shell-only syntax stops working, and that is intended. Tests should pin down the `MachineLockPath` cases (root, absolute runtime dir, relative or empty runtime dir), the distinctness of `LockFileName`, the holder text and its rejection of malformed content, a second lock on the same key reporting `AnotherCopyRunning`, the file disappearing on release, and the split-and-spawn behaviour including the empty-line error.